The unit tests for the code page 932 conversion and for UTF-8 name decoding each include a long random-bytes round-trip loop: 20,000 rounds of generated strings in each file, checked with the same properties the codec fuzzer already checks. These loops slow every test run and duplicate coverage that belongs in the fuzzer. The unit suites should keep only deterministic, targeted cases, such as the exhaustive two-byte UTF-8 check. Each file should say briefly that longer random inputs are the fuzzer's job, so nobody adds such loops again.

In the code page 932 test file, Cp932Decode.RandomBytesRoundTripExceptDuplicateCodes runs 20000 rounds with a seeded std::mt19937. Each round builds strings of up to 40 bytes. It mixes a pool of interesting bytes (leads, trails, ASCII, non-characters) with an arbitrary byte at every third position. For each string it checks several things. Cp932DecodeWithOffsets must agree with Cp932Decode. Encoding and decoding again must round-trip, and the encoded length must equal the input length. Bytes may differ only in pairs whose lead is 0x87, 0xED, 0xEE or 0xFA. The distinct offsets must match the character starts given by Cp932CharLength. The UTF-8 test file has a similar shape. Utf8ToText.EveryByteStringRoundTrips first tries every two-byte string, then 20000 random strings of up to 24 bytes, half of them drawn only from high bytes.

The codec fuzzer checks the same properties, and with far more inputs than a fixed seed can cover. Keeping a second, weaker random search inside the unit tests only costs time on every run and gives two places to update whenever a property changes. So I'm dropping the random rounds and keeping the deterministic tests. Those are the targeted Cp932CharLength cases, the duplicate-code and escape tests, and the exhaustive 65536 two-byte loop for UTF-8. The two-byte loop stays because it is cheap, complete for its domain, and catches most decoder boundary mistakes without any randomness. I'm renaming it to EveryStringOfTwoBytesRoundTrips so the name no longer claims more than it tests. I'm not shrinking the round counts instead. That would still leave duplicate, nondeterministic-looking coverage in the unit suite.

One coverage point needs care. The cp932 test asserted that offsets agree with Cp932CharLength character starts, and that only duplicate-row pairs re-encode differently. I still need to confirm the fuzzer asserts both, and not just the round-trip. If it doesn't, those checks should move there rather than vanish. Likewise the fuzzer should exercise byte strings of high bytes only for UTF-8, or at least be able to reach them.

With the loops gone, neither file uses <random> any more, so I'm dropping that include from both. I'm adding a comment in each file stating that random strings are left to the codec fuzzer. Nothing else in either file depended on the removed code, so the remaining tests stay as they are.